On Wayland the widget's shape mask only limits where clicks land, so the skin's magenta background shows as a solid rectangle around the clipboard. Outside the clipboard the widget should show nothing, so that it looks the same as it does on X11.

Today TMainForm sets a mask derived from the skin, and paintEvent draws the whole day picture over the full rect. On X11 the mask also shapes what is drawn, so the magenta outside the clipboard never appears. On Wayland the compositor probably uses the mask only for input, so every pixel painted outside it stays visible. The fix is to give the window an alpha channel with WA_TranslucentBackground. paintEvent then clips to mask() when one is set, so the area outside stays transparent. When the mask is empty, painting stays unclipped; before any mask is set, clipping to an empty region would hide everything. Punching holes into the picture instead would duplicate the skin-shape logic that already produces the mask.

The start-up tests compare shown() with the rendered picture. They now need a helper in this shared test header that draws the picture clipped to a region onto a transparent image and converts it to RGB32, so the outside becomes black the way grab() gives it. The test at pixel (0,0) should check that the grabbed alpha is zero, not that the pixel equals the skin. The status-notifier test's unconditional checks look timing-dependent and probably need to wait for host availability and hiding.